A level whose pressure value is missing still gets its own verdict row in the per-level checks, carrying a 9 flag. Such levels should no longer be judged or reported by that per-level table, so the verdicts only cover levels that have a pressure.

Today the table-driven test EveryRuleOnOneLevel includes a rule, "a missing pressure: a row for its 9". It feeds a level with PresEmpty set and only a Value, and it expects a flag of 9, a count of 0 and an empty band label. So the per-level verdict currently emits a row for a level that has no pressure at all. Such a level cannot be placed in any band and cannot be compared with a bottom or the climatic levels. A flag 9 row there is probably noise, or it duplicates handling that belongs upstream where levels are gathered.

I am changing the verdict so that levels with an empty pressure are skipped rather than reported. That means this table entry no longer describes valid behaviour and has to go. The other rules stay as they are: the fixed-pressure flag, lo equal to hi, no interval, and the deepest climatic level. I still need to check where missing-pressure levels are now filtered out. If that moves elsewhere, a test there should pin down that such a level produces no row at all.